The ioperm port backend still reports everything in English. That covers its port description, its failure and success reports, and the system error text that strerror prints in the machine's locale. The operator reads Russian, and the ppdev backend, the hex-file parser and the file-error messages are being translated at the same time. This backend's messages, including the errno text and the root/CAP_SYS_RAWIO hint, should also come out in Russian so the operator sees one language.

Today `OpenIopermPort` builds its failure report from `std::strerror(e)`. That prints in whatever locale the C library uses, often English. It appends an English hint when errno is EPERM. The success report and `IopermPort::Describe` are English too, and so is the fallback for processors other than x86, which says raw port I/O is unavailable. The ppdev backend and the file-error path now go through `SystemErrorText`, which maps common errno values such as EPERM, EACCES and EBUSY to Russian and falls back to strerror for the rest. I call that here rather than keep a local table, so the wording of "операция не разрешена" matches the ppdev messages. I also include the header that declares it.

The logic stays the same: the same check on the result of `ioperm(base, 3, 1)`, errno captured before anything else runs, and the EPERM hint still chosen by the same condition. Only the text changes. The port range format %03X..%03X and the base format are kept. A test should check that an EPERM failure produces the Russian errno text plus the root/CAP_SYS_RAWIO hint, and that an unmapped errno still falls back to strerror. Tests elsewhere that match the old English strings probably need updating.